The simulated receiver used in the base-station tests accepts any `%%set` command, whatever value it is given. A real receiver rejects malformed values, such as a geodetic position outside the valid latitude range, minutes of 60, a bad hemisphere letter, the wrong number of fields, an unquoted or comma-containing description, or an out-of-range enum or non-integer. The simulator should reject these the same way, so that the tests catch code that sends bad values. It should also keep accepted positions in the receiver's normalized form.

Right now the simulated receiver takes whatever value arrives after `%%set,<path>,` and stores it without checking. That hides mistakes in how the base sheet formats what it sends. For example, a position written as N90d00m00.1s or 10d60m would be accepted in the tests but probably refused by real hardware. I want the simulator to validate a value according to the parameter it is aimed at. A failed check should be reported back through the return value of `CReceiverHolder::Shared().Send`.

I think per-path validation inside the simulator is the right approach, rather than adding checks in the sheet code. The point is to make the test double strict, not to trust the code under test. Geodetic values need the datum, then a latitude with N or S and a limit of 90 degrees, then a longitude with E or W and a limit of 180 degrees, then a height. Minutes and seconds must stay below 60. Exactly 90 degrees south and 180 degrees west are valid boundaries. The antenna offset `/par/ref/ant/l2_l1` needs exactly three numbers. `/par/cmr/base/desc` needs three quoted strings with no comma inside the quotes. `/par/cmr/base/glo/type` has an allowed set, and 8 should be rejected, though the exact range still needs checking. `/par/pos/pd/dyn` must be an integer.

Accepted geo values should be stored in the receiver's normalized format, with five decimal places on seconds and four on height. A test should run a table of accepted and rejected cases, including the boundary values. It should then confirm that `sim->Sim().Param` returns the normalized string, so that a rejected set does not overwrite the earlier good one.